Loading a scope CSV freezes the whole window until the file has been read and parsed. With a large export, the link and the logs stall, nothing shows how far the load has got, and it cannot be stopped. A file that cannot be opened fails silently, and there is no bound on how big a file the program will try to swallow. Loading should run without blocking the window. A large file should show its progress and offer Cancel, which leaves the current scope untouched. An unreadable or oversized file should give a clear error that names the file and the reason.

Today `BLoadCSVClick` does everything on the GUI thread. It picks the file, opens a `QFile`, reads it with `readAll`, and hands the bytes to `hub::ImportScopeCsv`. If `enoughLines` is set, it stops the scope, clears `ScopeData`, renames the graphs and replays every imported point into `ScopeData` and `m_valueRange`. If the open fails, the file is treated as empty, so the user gets nothing and no explanation. For a file of a million rows across 32 series, the read, the parse and the per-point replay all block the event loop.

I want to split this in two. The click handler only starts a background load on the loader object (`m_csvLoad->Start(file)`) and puts up a `QProgressDialog`. A timer polls `BytesRead` against `FileBytes` every 100 ms and scales the result to 0–1000. The division only happens when the size is positive. `canceled` goes straight to the loader's `Cancel`. `setMinimumDuration(500)` keeps small files from flashing a dialog. `setAutoClose`/`setAutoReset` are off so that I decide when the dialog goes away, and `WA_DeleteOnClose` cleans it up. A second click while the loader is `Running` simply returns, so two loads never race. I keep the dialog in `m_csvProgress`, which should be a guarded pointer because the dialog deletes itself.

The finishing half goes in a new `csvLoaded` slot, which still has to be connected to the loader's finished signal. It closes the progress dialog and takes the result. It then switches on the new `ScopeImport::Status`. On Cancelled it returns without touching the scope. On TooLarge it reports the file together with the `kMaxScopeCsvBytes` and `kMaxScopeCsvRecords` limits. On Unreadable it shows the loader's error text. TooFewLines and Ok fall through to the existing `enoughLines()` check, which is now a function rather than a field.

The import now returns a `ScopeStore` instead of a flat vector of points. That lets me drop the per-point `AddPoint` replay and move the store into `ScopeData`, which also makes the explicit `ScopeData.Clear()` unnecessary. The value ranges still have to be rebuilt. I do that with `ForEachPoint` per series, over the smaller of `Chart1->graphCount()` and `ScopeStore::kSeries`, which keeps the old guard against series beyond the chart. A simpler option would be to keep `readAll` and just show a busy cursor. I reject it because it gives neither progress, nor cancel, nor a live link while the file loads.

On the parsing side, the old field splitter dropped empty fields and split at both separators. A gap therefore shifted later values into the wrong series, and quoted titles containing `;` or `,` broke apart. The new parser keeps columns and honours quotes. The export now doubles quotes in titles and writes as many rows as the longest series, so a round trip holds.

Tests should pin several things. Columns must survive gaps, a decimal comma, quoted separators and non-finite values, with each bad value counted as skipped. Export followed by import must return identical `Values` per series. Oversized and unreadable inputs must give their status rather than partial data. A cancelled load must report Cancelled. In the window, a cancelled or failed load must leave `ScopeData` and the graph titles as they were.